When saving the draws archive, exporting draws to CSV, or importing a CSV fails, the error is now posted to the user's message channel deep in the workspace code, and the caller gets back a bare true/false or a Saved flag. Callers have to check that flag, and the message is shown from a place that cannot add context. Failures in the workspace layer should instead be raised as a user-facing error that the caller catches and shows, and the message should carry the same text.

Right now ExportDrawsCsv and TDrawsArchive::Save return a boolean, and ImportDrawsFromCsv returns a TCsvImportResult with a Saved field. When the archive cannot be written, for example when its folder does not exist, the import reports this through the host as one Error message and sets Saved to false, and the status line stays empty. The comb-file and paste helpers behave the same way, with a false return plus a host message. I want every one of these to throw a TUserError that carries the text, so the code at the UI edge decides how to show it and callers can no longer ignore a failed save.

For the CSV tests, ExportDrawsCsv and Archive.Save are probably void now, or at least their return value no longer matters, so ASSERT_TRUE turns into ASSERT_NO_THROW. The failed-save test should expect ImportDrawsFromCsv to throw TUserError and should still check that Host.LastStatus() is empty, which pins down that no "imported N" status is written before the failure. That is what "not counted" means. The file needs support/errors.h for TUserError. The import that adds nothing still returns 0 through ImportDrawsCsv, and that assertion stays.

I considered keeping the boolean alongside the throw, but having two ways to report one failure would let them drift apart, so I go with the exception alone. In the other tests a failed save should throw and post nothing to the host, which the archive and comb tests check with ThrownText and with Host.Messages() being empty. In the failed-import test I am leaving the host-message checks out and asserting only the throw and the empty status. Whether ImportDrawsFromCsv needs its Saved flag at all still needs a look.